Some SwiftUI modifiers with no Android counterpart are dropped without any warning when given only plain values: allowsHitTesting, interactiveDismissDisabled, navigationBarBackButtonHidden and id. These change behaviour, not just looks. Users should be warned when they are lost.

Right now modString in KotlinEmitter checks whether a modifier is in silentlyDroppedModifiers. If it is and holdsAppCode(entry) is false, it calls leaveOut() and moves on with no diagnostic. That rule assumes plain arguments only affect appearance. It does not hold for allowsHitTesting(false), interactiveDismissDisabled(true), navigationBarBackButtonHidden(true) or id(items.count). Each of these changes where taps go, whether a sheet or screen can be dismissed, or when a view's state resets.

I could pull these names out of the silent list. But the static_assert pins that list at 111, and it also feeds other lookups. So I'm adding a separate actingDroppedModifierList with a static_assert of 4, an actingDroppedModifiers() accessor declared in the header with a comment, and an extra condition on the silent branch. These modifiers then fall through to whatever reporting path follows; that path still needs a look. The SilenceTable test should expect all four to be counted. The id case flips from false to true, while badge, submitLabel and animation stay silent.